Containing each drawn polygon currently allocates a fresh vector of corner sines, and every corner's sine computes the lengths of both adjacent edges, so each edge's length is found twice. Text with many polygons pays this again and again. The wanted result is the same contained edges with less repeated allocation and arithmetic.

Today contain_drawn_polygon calls corner_sines(outline). That builds and returns a new std::vector<double> for every polygon. Inside it, corner_half_sine takes hypot of both edges meeting at the corner, and every edge borders two corners, so each length is computed twice. I want the vector to live in text_state beside held_edges so its storage is reused from one polygon to the next. corner_sines will fill a caller's vector in place. The loop will carry the previous edge's length forward, starting from the closing edge between the last vertex and the first. A corner_half_sine overload that accepts both lengths lets me keep the old three-point form as a thin wrapper, and edge_length gives a single place for the hypot. Since hypot ignores sign, the direction of an edge doesn't change its length.

The 1e-3 floor must stay, and the result must match the earlier one exactly. The division and sqrt use the same lengths as before, so it should. Resizing a vector left over from a larger polygon shrinks it to the right count. The watertight test calls corner_sines, so it needs to switch to the out-parameter form and compute the sines once per outline, not once per edge. Any other callers still need a look. A test should check that the sines and the encoded edges are unchanged.